The doc comment on a band's beforePrint event leaves two things unclear. It does not say which data row a repeated page header, page footer or continued group header sees. Its statement of order exceptions is vague. Report authors who rely on the event to count, sum or re-query need an accurate contract for which row each call sees and when calls run out of order. The comment should say exactly that.

The current comment on beforePrint says page headers and footers run once per page and repeated group headers run once more on a continuation page. It never says which row the pipelines are on for those calls. It also lists two order limits. One is keep-together groups being laid out before the bands above them are placed. The other is a repeated header of a long group running after bands measured ahead of it. Authors cannot tell from this what a header or footer event will read. The second limit also seems to describe behaviour the engine probably no longer has, and that still needs checking against the layout code. So I am rewriting the contract. A page header sees the row of the first body band on its page and a footer the row of the last. A repeated group header sees the row of the band it continues. The only order exception left is a keep-together group measured before placement, so when that group moves to the next page its events run before that page's header and repeated headers.

This is documentation only; the callback's type and name stay the same. I should still confirm the engine actually positions rows this way. Tests should check the row seen by each header and footer, including one on a page with a single body band. They should also check the event order when a keep-together group is pushed to a new page, and that regenerating the report runs every event once more.